The settings window's Info page shows program and detector details, but gives no way to check that the evaluation code gives correct results on this installation. We need validation there that can be run and saved as a report, translated with the rest of the window.

Today BuildInfoPage in TSettingsForm lays out the version and firmware labels, the refresh button and the optional change-service-code button, then closes the column with addStretch(1) so everything sits at the top. Nothing on that page runs or reports validation. I want a panel placed where the stretch is. Adding it with stretch factor 1 lets it take the spare height while the existing widgets keep their place. The panel needs the main loop and language. For the report it needs a save dialog, a templates path and an error display. It also needs the logo path, read lazily through a lambda on FContext.Config, so a logo changed later in the same session is still picked up.

These hooks go into TSettingsContext as ReportDialog, ReportTemplates and ShowReportError, following the same injection style as LogoDialog. That way tests can supply a fake dialog and collect errors instead of a message box opening. Translate must also call the panel's Translate, because it is probably not covered by the generic translatable walk. The form header stores the pointer. Report data gets a version plus its cases. Tests should check that the panel sits on the Info page, that it translates, and that the logo path it uses is the current one.